Two problems in the OIDC client need fixing.

First, a provider sometimes sends a token lifetime far beyond any real one: a number of seconds in the billions, a float like 1e300, or a long quoted number. An ID token may also carry an `exp` centuries away. Today such values can overflow the expiry time. The token then looks expired and gets refreshed on every request. Such tokens should instead count as valid for a very long time, while an `exp` of -1e300 is still rejected.

Second, when the issuer is https, discovery must refuse a token, authorization or keys endpoint given as plain http. A plain-http local issuer keeps working.

Token expiry is probably computed by turning `expires_in` or the ID token's `exp` into a duration and adding it to `SystemClock::now()`. If that clock counts in nanoseconds, ten billion seconds already passes the int64 range, and 1e300 is far beyond it. The sum wraps or gets undefined and lands in the past. `Valid()` then reports the token expired, and the refreshing source goes back to the token endpoint on each `GetToken()`. A quoted "99999999999999999999" does not even fit a 64-bit integer, so it needs its own path.

I mean to clamp rather than reject. A provider that sends an absurd lifetime has still issued a usable token, and failing the login over it helps nobody. Converting in floating point first, then capping at a ceiling below the clock's range, covers all three `expires_in` forms at once. For ID tokens the cap must lie more than a hundred years ahead, because an `exp` of 10000000000 is a real date in 2286 and should read as such. A huge negative `exp` must still fail verification as expired, not wrap into the future. So the clamp works in both directions before anything reaches the clock.

In the tests, each of the three `expires_in` values goes through `Config::Refresh` and must come back valid, with an expiry more than a year out. A refreshing source built from that token must then serve it with no extra grant. The provider should see exactly three token requests across the loop, which pins "no refresh beyond the three grants". For ID tokens I sign claims with `exp` set to 10000000000 and to 1e300 and expect expiry beyond a hundred years, then set -1e300 and expect `Verify` to fail.

The second fix sits in `Provider::Discover`. It probably takes `token_endpoint`, `jwks_uri` and `authorization_endpoint` from the document as given, so an https issuer can name a clear-text endpoint. Passwords, codes and refresh tokens would then go over plain http, and so would the keys tokens are checked with. The transport is gaining its own refusal of https-to-http redirects, but that does not help when the document itself names http.

So under an https issuer I check each of the three members and fail with one fixed message naming the member and its value. Refusing plain http everywhere would break the local test provider, which runs on an http loopback issuer. The rule therefore only applies when the issuer is https. The test pins the exact message for each member: `oidc: the provider's <member> "<url>" is not https although the issuer is; refusing to send credentials or fetch keys in clear text`. It also checks that an http issuer naming an http token endpoint still discovers.

For that test I want no server, just a small `http::RoundTripper` that answers every request with one discovery document. I hand it to `Discover` through an `http::Client`. That keeps the discovery cases deterministic and independent of TLS setup. I still need to confirm that `Discover` compares the document's issuer to the requested one, so that the local case passes matching strings.